When no content disc is present, no content folder is given for the run, and "Base" is empty, the shell cannot find its content. It should fall back to the sample disc installed with the program, for both the path map and the base folder. It must not save that folder, so a disc inserted later is still found.

Today LoadContentMap tries the program folder's path.inf, then the path.inf in override_ if one is set, and otherwise gives up. LocateContent scans the drives and writes any hit to "Path"/"Base". A fresh install with no disc and no override therefore ends with nothing, even though a sample disc sits under PREFIX/share/religion/disc. I will hold that folder in an installed_ optional, set through SetInstalledContent, and make it the last resort in both places. In LoadContentMap, a failed override load now falls through to installed_. In LocateContent, installed_ is used only after the drive scan fails, and only when there is no override and baseSetting() is empty, so a user's explicit choice is never replaced. I call SetBasePath without writing the profile, so a later scan still sees a real disc first.

If IsContentPresent fails for the installed folder, the code goes on as before. Whoever starts the program still has to call SetInstalledContent with the install path. Tests should cover three cases. First, with no disc, no override and an empty Base, content resolves to the installed folder and "Base" stays unwritten. Second, a set Base or an override blocks the fallback. Third, an empty installed_ string is ignored.